Our ratio benchmarks, which time one thing beside a yardstick, are flaky on busy machines. Today each benchmark hands in one seconds figure per side and the report divides them. A burst of background load that lands on one side more than the other skews the ratio and can fail a run for no real reason, or hide a real regression. We want these benchmarks to time both sides in pairs over several rounds, so that each round is a fair comparison and one disturbed round cannot decide the result. A failure message should still name both times.

Right now the header offers ReportTimeRatio, which takes two TimedCase values that each carry a seconds figure for one iteration. It divides them, writes "<counter>_ms" for both and a "ratio" counter, and calls SkipWithError when an integer mostRatio is exceeded. So the ratio depends on whatever two totals the caller happened to collect. Load that hits the measured run and not the yardstick, or the other way round, goes straight into the ratio. I have no way to tell a slow round from a slow program.

The fix is to time in pairs. Each round times the measured thing and then its yardstick right after it, so both see about the same machine state, and I keep that round's own ratio. The reported ratio is the median of those per-round ratios, not the ratio of the medians. A round that the machine slows more than the others then falls outside the median. I also thought about a mean of the ratios, or a minimum time per side. A mean still lets one bad round pull the result. Separate minima break the pairing, because the two minima can come from different rounds. The median of paired ratios handles both problems. So TimedCase loses its seconds field, and a TimeRatio class takes rounds through Add and then Report. Report writes the median milliseconds for each side and checks the median ratio against the limit. I'm widening the limit to a double because some goals are fractional, such as the 4.4 in module activation.

On limit checking, I'm handing the comparison to HoldAtMost from BenchGoal.h and no longer building the message here. That keeps failure wording the same across benchmarks. The message still names both medians and says the figure is the median ratio of the rounds. With no limit I pass infinity, so the counter is still written and nothing can fail. If no round was timed, Report skips with "no round was timed" instead of dividing nothing or indexing an empty vector. The median sorts a copy. For an even count it averages the two middle values, and for an odd count it takes the middle one.

Every caller of ReportTimeRatio has to change, and they can no longer set TimedCase::seconds. The action-history, module-activation and New Game benchmarks need loops that Add a pair per round. Their header comments also need to say the ratio is a median of rounds. The action history needs its 2x limit made an explicit constant, and module activation gets double constants for its limits. I still need to check that HoldAtMost's signature matches what I pass: state, counter name, value, limit and description.

A test should pin down a few cases. An odd and an even number of rounds should give the expected medians. One outlier round should not move the ratio. The ratio should be the median of the per-round ratios, not measured over yardstick medians. An empty TimeRatio should skip with an error. A ratio above the limit should fail with both times in the message.